The connection quota counts only single places: each take holds exactly one unit per key and one in total. We now need to bound the bytes of websocket messages being read or waiting for a worker, per account and in total. The same quota should take many units at once, all or none, and a holder should be able to give back part of what it holds. Evictable places must keep working as they do now. The per-key and total counts must stay exact under any mix of takes, partial returns and releases, so that byte shares can neither leak nor exceed their caps.

Today ConnQuotaT::TryTake(key, why) takes one place. It refuses with kKeyFull when the key already holds `per_key` places and that key has no evictable place. It refuses with kTotalFull when all keys together hold `total` and no place anywhere is evictable. Otherwise it takes a place for the newcomer, at a cap giving up an evictable place for it. A Slot holds exactly one unit and gives it back whole on Release or on destruction. That fits connections, but not websocket frame bytes. A reader wants to reserve a message's size against the account's share and the global share at once. As the worker consumes the message, the reader wants to hand back what is no longer needed.

I'll add a units count to TryTake, defaulting to one, and make the checks "held + units > cap" rather than "held >= cap". For one unit this is the same condition, so existing callers behave the same. I'll give Slot a units_ field, a Units() accessor that reads 0 when the slot is empty, and Shrink(units). Shrink keeps `units` and gives back the rest. A target of 0 releases the slot, and a target at or above what the slot holds changes nothing. I considered making a multi-unit take evict several marked places to make room. I'm rejecting that: it would end many connections for one byte reservation. Eviction is defined per connection slot, so only a single-place take may evict. Likewise, only a one-place slot may be marked Evictable, which I'll enforce with a DCHECK. A request larger than `per_key` can never fit, so it has to be refused outright.

Moving a slot must also carry units_, or a moved-from byte reservation would be returned wrong. The header comment needs to describe multi-unit takes, Shrink, and the evictable restriction. The websocket channel will use this for its frame-byte share.

The test should check many-unit takes and shrinks against a plain model, over many random steps on a few keys with caps of 40 and 16. Each take's refusal must match the model: kKeyFull first, then kTotalFull. The returned slot's Units() must equal the request, or be zero when refused. Shrinks should sometimes target more than the slot holds, to confirm nothing changes. After every step, Held() and Held(key) must equal the model, and dropping everything must bring Held() back to 0. Separately, with caps of 4 and 4, one evictable place plus three taken at once, a take of two must be refused kKeyFull without evicting. A single take then succeeds and fires the eviction hook.